Status-line parsing accepts a status code with more than three digits by reading just its first three, so "HTTP/1.0 2000" currently comes out as 200. A four-digit (or longer) code is no valid status. It should yield status 0, while the reason phrase keeps its present form.

Today "HTTP/1.1 abc 123456" parses to code 123 with reason "56". The parser probably takes the first three digits it finds as the code, drops one more character as the separator, and treats the rest as the reason. That is why a digit where the separator should be goes unnoticed. The fix is to reject a code whose three digits are followed directly by another digit, so the code becomes 0.

I do not want to touch reason extraction or make the line fail as a whole. The table still expects "56" for the abc case, and the client-level case "HTTP/1.0 2000 OK" expects status 0, reason " OK", the body delivered and no error. A non-digit separator must still work, so "200-OK" stays 200 with reason "OK". I am adding rows to the parser test for "HTTP/1.0 2000" (0, empty reason) and "200-OK", and changing the abc row to expect 0.